The colour button's drop-down palette does not behave the way the rest of the toolbars do. Hovering a colour cell still shows its hex tip even when the user has turned toolbar tooltips off. Picking a cell with Enter should put the owner window's status line back to its idle prompt before the chosen colour is reported, so that prompt does not outlast the popup. A right-click or context-menu request over the palette should close it. The palette should follow all three conventions, and a test should hold them in place.

The tooltip part has a clear cause. CColorButton::OnToolHitTest returns false early only when the cell is disabled or no ToolInfo is given. Otherwise it fills in TipText() and the cell rect. It never looks at toolbarClassData().bShowTooltips, the switch the toolbars use, so the palette keeps offering tips after the user has turned them off. I am adding that check inside the hit test itself rather than in the popup's tooltip event handling. That way every path that asks a colour cell for its tip, whichever window hosts it, obeys the switch.

The Enter ordering and the context-menu close live in the popup and colour-bar code, and I still need to look at what CUxColorBar does there today. What matters is the order. The idle prompt, a registered WM_SETMESSAGESTRING delivered to the owner set through SetOwner, has to reach the owner before the button's clicked signal fires. If the choice came first, a handler that writes its own status text would be overwritten.

The new ColorButtonTest case drives all three behaviours through the popup the way a user would. For the tip, it turns bShowTooltips off, sends a ToolTip help event over the teal cell, and checks that QToolTip's text is not "Hex={00,80,80}". For Enter, it installs an event filter on the dialog that records the idle message. It also connects clicked to record "chosen", then presses Down and Return on the button and expects exactly "idle" then "chosen". For the context menu, it reopens the popup, sends a mouse context-menu event, processes events, and expects GetPopup() to be null. The switch is turned back on right after the tip event, so a failing check cannot leave tooltips off for later tests.